The development page server address is checked by a hand-written parser that only accepts a narrow "http://host:port/" form and then keeps the address as plain text. The configuration should hold the address as a properly parsed URL, validated by the project's general URL parser. Other code would then work with a structured value rather than re-reading a string, and validation would follow the same rules used elsewhere. A bad address must still fail with the existing "Invalid development page server address" message.

Today parse_dev_server_url checks the text by hand. It requires the "http://" prefix and a trailing "/". It splits the authority at the last colon, allows only lower-case letters, digits, "-" and "." in the host, and requires a port of one to five digits that is no more than 65535. It then returns the original text, and AppConfig stores dev_url as a std::string. That is a private grammar that other code cannot reuse, and callers get only a string. I want to hand the text to Url::parse from support/url.h instead and return the parsed Url, wrapping a failure in the same "Invalid development page server address \"…\"" error. The std::algorithm include is then unused.

The accepted set changes. The general parser probably accepts forms the old check rejected, such as other schemes, paths or no explicit port. "localhost:14320" may even parse as a scheme plus a path, so that case no longer makes a good negative test. I'll switch it to "http://[localhost]:14320/", a bracketed non-IP host that the parser should reject. An out-of-range port like 99999 should still fail. AppConfig::dev_url becomes a Url, and the config test then compares dev_url.href() against "http://localhost:14320/". Any other reader of dev_url as a string still needs a look. The builtin-origin test can use Url::parse as well, checking the https scheme, that origin().serialize() gives back the text unchanged, and that the host is a domain.